When the broadband noise reducer's analyze switch is flipped, it should learn the audio that was sent while the switch was on. Today it learns whatever reaches it at that moment. Bays upstream still hold audio in their latency, so the learned profile can include sound from before the noise stretch.

The reduction bay needs to know how many frames the bays ahead of its first import delay its audio. Only then can a between-blocks request be scheduled at a stream frame rather than applied at once. ZDiffBay::FindChainLatency already walks routes to get this number. It follows each port's first route to the owning ZSignalBay, adds the non-negative ZSignalBay::GetLatency, and then moves on through that bay's first audio import. The walk stops at the dry source, at a non-bay owner, or after 256 hops, and the sum is clamped to kMaxChainLatency.

Rather than copy that walk, I'm lifting it into a static ZSignalBay::LatencyAhead(import, until), with until defaulting to null. kMaxChainLatency moves up with it. ZDiffBay then passes its dry route's port as until. I'm also breaking out early once the sum reaches the cap, since further hops can't change the clamped result. The walk still reads routes and latencies only. The reducer bay calls it in Prepare and uses it in Reset and Request. Tests should pin down that scheduled learning covers exactly the frames that lie wholly within the on/off stretch.